At the sales counter there is no way to print a gift receipt, a copy of the sale without prices, for a customer buying a present. The cashier should be able to ask for one while ringing up the sale and have it printed once the sale is stored.

The counter form TFBanco already owns the grid, the size panel and the checkout, and exposes each through an accessor. Its footer holds the voucher fields and the piece count. Nothing in it knows about a price-free copy of the receipt. The archive form is getting its own SaleGift object and a "Cortesia" button for stored sales, so the counter should reuse that same SaleGift class rather than build a second printing path. In the header I forward-declare SaleGift, add a gift() accessor beside checkout(), and add two members: a QCheckBox m_giftBox and the SaleGift pointer m_gift.

In the source file I create both in the constructor and put the checkbox in the footer before the stretch. beginSale() unchecks it so that a new sale does not inherit the choice from the previous one. In BSalvaClick the gift copy is issued only after the save succeeds and releaseVoucher() has run, and before m_checkout->reset(). It has to come before the reset because it passes m_checkout->receiptTaken(), which the reset probably clears, along with DocumentKey. A test should cover four things. A checked box prints once after a save. A save that fails prints nothing. An unchecked box prints nothing. A new sale starts unchecked.